Opening a file that holds only sound currently leaves it playing behind an empty picture instead of being rejected. It should be stopped and reported to the user as having no video, the same way an unopenable file is. Separately, stepping back one frame after seeking to the very end while paused fails to move to the previous frame, so the frame-by-frame navigation breaks at the end of a video.

Right now the player only reports files that fail to load. A file with no video track still loads, so nothing stops its sound playing. I'll add a noVideo signal and a private refuseFileWithoutVideo that stops the file, clears the wait for a first frame and emits the path. The main window connects to it queued and shows "No video in: " through the same close-and-warn path as load failures. Step back has its own problem: stepBackward sets m_backStepAgain only when the media status is EndOfMedia and the position is past m_duration minus half the notify interval. A paused seek to the end never sets EndOfMedia, so mpv's step back only reaches the last frame, which is already on screen. I'll drop the status check and compare against one full frame interval plus exactSeekSlackMs.

command returns nothing and passes reply id 0, and seek sets seeking even when mpv refuses the command. It will return a bool and take a reply id. A new sendSeek routes seeks and back steps, counts each accepted one in m_seeksSent and sets seeking only then, because a refused seek gets no reply or restart to wait for. m_seeksTaken and m_positionAskedAt will let the player tell whether a position answer belongs to the latest seek. A test should seek to the duration while paused, wait until it is no longer seeking and the status is LoadedMedia, step back, and expect position 1800. Another should probably check that an audio-only file emits noVideo.